The internal type names in the tervala namespace say less than they should. The struct holding an ellipsoid's derived constants (a, f, b, e², e'², n and the arc and footpoint series coefficients) is called just `Ellipsoid`, and the result of the abridged Molodensky formulas is called `GeodeticShift`, as if it were a general shift. Rename them to `EllipsoidConstants` and `MolodenskyShift` across the code and tests, with no change in any result.

Today `abridgedMolodensky` takes a `const Ellipsoid&` and returns a `GeodeticShift` holding dLatitude and dLongitude in degrees and dHeight in metres. `CTervala::Abridged_Molodensky_Transform` builds the `DatumShift` from its arguments, fetches the constants through `TervalaAccess::ellipsoid(*this)` and copies the three fields into `m_dLLH`. The struct that `TervalaAccess` fills is really a bag of precomputed constants, the stored `m_a`, `m_f`, `m_b`, `m_e2` and so on plus the Arc and Foot series terms. It is not a description of an ellipsoid. `GeodeticShift` only ever carries the Molodensky output. I want the names to say that.

I'll do a plain rename rather than adding aliases, because a typedef would keep the vague names in use. Nothing numeric changes: the formulas, the units and the field names of the shift stay as they are. The rename reaches every signature that takes the constants: the Molodensky declaration and its definition, `latitudeTerms`, `forwardSeries`, `inverseSeries`, `computeOriginArc`, `originArc`, `tmMaxOffsetDegrees` in its header and source, `TervalaAccess::ellipsoid`, and the test helper `loopOnly`. Test locals that hold the result of `makeEllipsoid` need it too, and `makeEllipsoid`'s own declared return type probably does as well, which I still need to check. The test suite named `Ellipsoid` can keep its name. No new test is needed: the existing projection, geocentric and ellipsoid-constant tests must compile and pass unchanged, showing no result moved.